Yes/no columns in our data grids show the words "True" and "False" and are edited through a text editor. They should show a check box that a click or Space toggles, but only where the cell could be edited at all. The tree reference form hides yes/no values on folder rows by painting the text in the background colour. The value is still there and can still be changed, so forms need a proper way to keep a cell empty. Also, Esc on a row silently throws away what the user typed. Forms should be able to ask first.

Today the grid model passes a boolean field's display text straight through from TDataSetModel, so the cell reads "True" or "False". flags() makes an editable cell open the usual cell editor, so a yes/no value is typed like any other. The only hiding the tree form can do is in OnGetCellProps, where it sets foreground to background for boolean fields on folder rows. That is purely cosmetic: the value is still in the cell and can still be edited. Separately, commitData already writes only when the editor really changed, but nothing remembers that the row received typed values. Esc therefore has nothing to base a question on.

For the check box I want the model to do the work rather than hand-drawing one in OnDrawColumnCell. I will add a private isCheckColumn(column) helper that tests for an ftBoolean field. In data(), such a column returns no DisplayRole and derives CheckStateRole from the EditRole value, with Null read as unchecked. In flags(), an editable check column swaps ItemIsEditable for ItemIsUserCheckable, so no text editor ever opens on it. A setData override then handles CheckStateRole by writing a true or false value through TDataSetModel::setData with EditRole. That gives click and Space toggling from the view for free, and the view's own focus and selection behaviour stays consistent.

A toggle must obey the same gates as an editor. The model will call back into the grid through checkToggleAllowed. It refuses when insertBlockedOnEmpty() holds or when the cell is not shown. Otherwise it asks OnEditorEnable, under RunShowingErrors, just as for an editor on the current cell. Whether a cell is shown comes from a new OnCellValueShown event taking the field and a bool. cellValueShown runs it inside ds->WithRow for the cell's row, so the form can read that row's folder flag. It returns true when there is no handler, no active dataset, or the row is beyond RowsLoaded(). If the rule throws, the cell is left shown. Painting should also consult it, so a hidden cell draws neither text nor a box.

For discarding, I will track m_rowTyped. commitData sets it after a real write while the dataset is in dsEdit or dsInsert, and so does a successful check toggle. The data-change handler clears it whenever the dataset is no longer editing or inserting. rowTyped() combines the flag with that state check, so a stale flag never counts. I am pulling the change test out of commitData into editorChanged, so the Esc path can also see an editor holding an unwritten value. cancelRow asks only when ConfirmDiscard is set and something was typed. A fresh insert nobody touched should just go with the Esc that closes its editor. m_postedOnEnter covers the case where PostOnEnterPress already posted the row from the editor's Enter, so that Enter does not act twice.

The tree form switches its colour trick to OnCellValueShown and turns on PostOnEnterPress and ConfirmDiscard. It also resets m_shownFolder when the form is shown. Its done() should additionally stay open when m_dataSet->PostFailed() reports a failed post, probably because a post can fail without throwing. I still need to look at how leaving the grid with dgCancelOnExit interacts with the new question. The header comment should document all of this.

Tests should pin down several things: a boolean column has no display text and returns Checked or Unchecked, with Null read as unchecked. Toggling writes the field and is refused on a read-only grid, a read-only column, without dgEditing, when OnEditorEnable says no, or when OnCellValueShown hides the cell. Esc on an untouched new row cancels without asking. Esc on a typed row asks when ConfirmDiscard is set. After a post or a cancel, the typed state is cleared.